The app cannot yet tell whether a given application is running on a Linux desktop (GNOME, KDE Plasma or Xfce), so nothing can react to one starting or quitting. On a Mac, including the simulated Mac, the answer should come from the running applications' bundle identifiers, matched without regard to case. On Linux, a user names an application either by its program name or by its desktop entry, and both should be recognised, including Flatpak apps. The answer has to follow the processes as they start and stop, and it must not report an application that is not running.

Today every world reads settings, power status and sleep holders, but none can say which applications run. On the Mac side there is a platform seam, and the simulator's state can list bundle identifiers, so the Mac world only has to check the asked names against that list, ignoring case. An older state file without the running-applications key should read as an empty list, not as a damaged file. Linux has no bundle identifiers. So I need a shared Linux reader that the GNOME, KDE and Xfce worlds can all call, and I want it to read /proc. That works the same on every desktop, with no D-Bus service or window list to depend on.

A program name has to match in more than one way. The basename of /proc/pid/exe should match even when the file has been deleted, and I probably have to strip the kernel's deleted marker from the link. argv[0] in cmdline covers programs started under another name, for example through exec -a. comm is cut to 15 bytes. A name counts through comm only when comm equals the name's first 15 bytes, so a shorter prefix such as "pellor-alias-f" must not match. Matching comm alone would be wrong in both directions.

A desktop entry name is the file's id. I look it up under $XDG_DATA_HOME/applications and then the $XDG_DATA_DIRS folders. An entry in a subfolder takes the folder into its id with a dash, so pellor/sub-app.desktop becomes pellor-sub-app.desktop. From the [Desktop Entry] group I take the program of Exec, which may be quoted and may contain a blank, with field codes like %U left out. I also take TryExec. An Exec under a [Desktop Action] group does not count, since the app proper is not what that action starts. A program found this way then matches a process by the same rules as a plain program name.

Flatpak needs its own rule. The entry's Exec runs flatpak run with the app id after options like --branch and --command, possibly followed by @@u %U @@. The running process, though, is /app/bin/viewer inside the sandbox. So I take the app id from the flatpak run line and compare it with the name in /proc/pid/root/.flatpak-info under [Application]. The flatpak command's own process must not count as the app, or every Flatpak entry would seem to run. To test this I let the reader take the /proc root as a parameter, defaulting to /proc, and point it at a fake tree.

The first test uses a real process. It copies /bin/cat into a temporary folder whose name has a blank in it, links to the copy under a long name, and starts it through bash with exec -a and a different argv[0]. It then waits for cat to echo a line, so the exec has surely happened, and deletes the copy. The test checks each row: the executable, argv[0], comm, the too-short comm prefix, the quoted Exec, the subfolder entry with TryExec, the entry started only by an action, an absent entry and an absent program. After closing stdin and waiting for cat to exit, nothing may be reported. The XDG variables are scoped to the temporary folder so that the real system's entries don't leak in.

The second test builds the fake /proc with a sandboxed viewer and a bare flatpak process. It expects only the Viewer entry to be running and the Editor entry not, even though a flatpak process exists. Alongside all this, World probably needs the new virtual method, and the three Linux worlds forward to the shared reader. The KDE and Mac class comments should mention the running applications. The simulator's state gains its key and a SimulatedRunningApplications reader that returns no applications when the state file is damaged.